The loading tests only exercise the library pieces on their own: reading playlists.xml, scanning for missing files, and filling slots. Nothing checks the full path a user actually takes. That path is start-up reading and scanning the playlist file, then the mix screen streaming a playlist into the slots over several frames, with the decks then showing the number of playable tracks. A regression anywhere in that chain could slip through. I want an end-to-end test that drives the program through that sequence. It should confirm that missing tracks are skipped and that completion is reported exactly once.

The existing Loading fixture calls the library directly. Its last case checks that a scan sums estimates, marks files that are gone, rewrites playlists.xml with the missing track still listed, and leaves no slots allocated. That covers the parts in isolation, but not how start-up, the per-frame loader and the decks fit together. So I'm adding a plain TEST outside the fixture. It builds a Harness with `start = false` and a custom `playlistsXml`, which lets me write clip files into `h.dir/videos` before calling `startUp()`. One track, lost.q17, is deliberately left without a file. That requires including the harness header and the decks header.

After start-up the test should pin down several things. The global `mix` has exactly one playlist named "live" with `missingCount` 1. The middle track is flagged missing, and `startDir` equals the harness directory. The log contains the XML load markers followed by "decks: 1". Matching that log text exactly is brittle, but it is what the program prints and what a user would see.

Then I switch `appState` to the Mix screen in the Performing view and call `mix.loadPlaylist(0)`. I step frames until `mix.loading` drops, capped at 40 so a stuck loader fails the test instead of hanging it. I expect `_totalTracks` to be 2, which shows the missing entry was skipped. The deck count probably updates one frame later, so I run one extra frame before checking `decks.trackCount` is 2 and that slot 1 holds "two.q18". The second clip uses a different format argument, so mixed formats get covered too. Finally, using `countOf` on the completion message guards against it being logged more than once if extra frames run after loading ends.